The calendar import decides whether an event's alarms are Tallowick's own reminders, meaning alarms that fire at 10:00 some whole number of days before an all-day event starts. It does this with its own private copy of the trigger check. Other code that splices objects does the same recognition through a separate shared helper. Two copies of one rule can drift apart, and then import and splicing would disagree about which alarms are ours. There should be a single definition of this rule that both places use.

Today `remindersOf` loops over the VALARMs of a VEVENT and passes each one to a file-local `reminderDaysBefore`. That function gives up in several cases: there is no TRIGGER, the trigger has RELATED=END, or the trigger is absolute rather than a duration. Otherwise it takes the duration in seconds, requires that ten hours minus that value be an exact multiple of a day, rejects durations greater than ten hours, and returns the quotient as the number of days before. If any alarm fails, `remindersOf` returns nullopt for the whole event. The splice code already includes an `ownalarms.h` of its own, which probably holds the same rule. So the knowledge of what our export writes lives in two places.

Rather than keep the local copy and hope it stays in sync, I'm moving the own-alarms helper into the calendar library so that both this file and the splice code can include it from there. Here I drop `reminderDaysBefore` and call `OwnAlarms::daysBefore` in its place. The splice sources switch their include to `<calendar/ownalarms.h>`. Whatever else referenced the old location still needs a look, and the build files need the header in the calendar target. I must also check that `daysBefore` matches the removed logic exactly, because any difference changes which events import with reminders.

Tests should pin down every case. A 10:00 trigger on the start day gives 0 days. Whole-day offsets before it give their day count. A trigger later than 10:00 on the start day, a trigger with RELATED=END, an absolute trigger and an offset that is not a whole number of days are all rejected. Finally, a single foreign alarm should make `remindersOf` return nothing for the event.